CSV export writes meter readings in exponent form whenever that is shorter, so values like 100000 or 0.0001 can come out as "1e+05" or "1e-04". People opening the file expect plain decimals. Readings in the range a meter can actually send should be written without an exponent, still as the shortest text that reads back to exactly the same double.

csvNumber already produces the shortest text that round-trips, and the existing cases pin that: 0.1 + 0.2 gives "0.30000000000000004", and negative zero gives "0". The trouble is probably that it lets the general shortest format choose between fixed and scientific notation by length, so plain values such as 100000 or 0.0001 may end up with an exponent. I want shortest fixed notation for magnitudes a meter produces, and I keep scientific notation for the extreme values, where fixed would be absurdly long. The existing expectations "1e-07" and "6e+23" stay, so the choice has to depend on magnitude. I won't force fixed for everything, and I won't add padding digits, because round-tripping exactly still matters more than looks.

The tests should pin plain output for 100000, 0.0001, -0.05 and 9999.9. They should also cover the decoder's inexact products such as 99999 * 0.1, which must come out as "9999.900000000001" and not be rounded to a nicer string. A sweep multiplies every seventh digit value from 0 to 166665 by each factor from 1 down to 0.0001, with both signs. It asserts that strtod returns the identical double and that the text contains no 'e' or 'E'.